The free-space check asks the platform for an existing file's size directly. Every other lookup in the search code now goes through one shared file-system view. The check should see that same view, so its estimate agrees with what the walks and path tests report.

Today `spaceneeded` sets `*needed` to the full size, then opens a `plat_findfirst` on the target path with `ANY_ENTRY`. If an entry exists, it closes the handle and subtracts that entry's size, flooring at zero. The other lookups are moving to the `fs_` calls from `search/echofs.h`: `storedname`, `pathtaken`, `getattr`, `makeone` and the walker's listings. If this one stays on the platform call, it may disagree with them about whether a target exists or how big it is. That view probably differs from the raw disk in some run mode. So I route it through `fs_findfirst`/`fs_findclose` too, rather than special-casing it.

Only the handle type changes, to `FsFind`. Entries stay `PlatEntry`, so the `e.size` arithmetic is untouched, and the file needs the new include. The behaviour to keep is that a missing target still charges the full size and a larger existing file yields zero. A test should pin both cases. It should also check that a target the shared view knows about, but the raw disk may not, is counted through that view.